The settings cards subscribe to app-model properties by passing property names as plain strings. A misspelled or renamed property is not caught by the compiler; the card just stops updating and nothing flags it. I want every settings view (the general card, the hot-key and shortcut cards, panel height, retention level and the settings view's toast, banner and overlay handling) to react to the specific model property it shows, with the compiler checking each subscription. What users see should not change: each control still follows its setting when the model changes from anywhere.

Right now `GeneralSettingsCard::bindModel` and its siblings call `ModelPropertyWatch::watch(m_model, "maximumHistoryCount", this, ...)` and similar, naming each property as a string. How the helper resolves that name still needs a look. It probably either finds the notify signal through the meta-object or filters a broad model signal. The test that currently listens to `CorvantileAppModel::changed` suggests the model also emits one catch-all notification. Either way a typo only fails at runtime, and every call site needs the helper's include.

I'll connect directly to the model's per-property signals with member-function pointers: `maximumHistoryCountChanged`, `appearanceModeChanged`, `globalShortcutChanged`, `ignoresDuplicateEntriesChanged`, `confirmBeforeDeleteChanged`, `launchAtLoginChanged` and `hideMenuBarIconChanged` here, plus the matching ones in the other cards. Each handler stays as it is, so `showLimit`, `showAppearance`, `showHotKey` and the `setOn` calls behave the same. Passing `this` as the context keeps the connections tied to the widget's lifetime. In `SettingsView`, the loops over string arrays become separate connects. Where a handler takes no arguments, `refreshEntryVisibility` and `refreshOverlays` can be connected as slots directly, as long as the signals carry nothing they can't ignore. Every file that used the helper drops its include. Whether `ModelPropertyWatch` then has any users left, and can go, still needs checking across the project.

Two edge cases matter. Each signal has to fire exactly when its property changes, or a control can fall out of sync. And the retention flow relies on ordering: the confirm handler clears `pendingRetentionShorten` before the level changes. The frame test should pin that down by listening to `temporaryRetentionLevelChanged` rather than the generic signal, and asserting the pending request is already empty when the level reaches `day(3)`. A test per card that changes one setting on the model and checks the control updates would catch a miswired signal.